On a small screen the main window can be shrunk to its smallest size, and the bus table then no longer shows its three columns whole. Once a real bus file is loaded, the table needs a horizontal scrollbar to read each row. The smallest window should still show every bus table column in full and several rows, with the side column keeping its width. Window places that users have stored, and that fit the screen, must still be restored as stored. Tests should guard all of this.

The small-screen test already checks that the smallest main window shows at least four rows of `busTable` and that `sidePanel` keeps its width and scrolls vertically. It checks this against an empty table, though, so column widths never come into play. That is how three cut-off columns went unnoticed. I want the test to load a real sample through `ConvertAndRenderXMLFileInTree`, namely RQ4102's CAN_HS.BUS, then settle. After that it should assert that the bus table's horizontal scrollbar maximum is 0, which means all three columns fit. The bus panel header is probably needed for this path and still needs a check.

There are other fixes the layout suggests. The table could elide its columns, or be allowed to scroll sideways. Either would make rows harder to read, and readability is what the test is meant to protect. The side column must also not be squeezed, since it is designed to scroll rather than shrink. So the room most likely has to come from a wider minimum main window, probably somewhat over 700 pixels.

That knocks on to the geometry tests. A stored width of 700 is probably no longer kept as stored, so the "fits" cases in both test files move to a width of 760. In `GeometryPlacesAndMaximises` the test screen is 800 pixels wide. A left edge of 50 plus 760 would run past it, so the left moves to 20 and the window still fits and is kept unchanged. Top and height stay as they are.